If the editor's settings file, or the organisation's shared settings file, is not a regular file, the editor misbehaves. A FIFO, a device, a folder, or a link to one in that place can make the program hang at start-up while it waits to read. A link to a device can also get that device replaced when settings are saved. The same risk applies to the game's own key, which the editor reads to find the game folder. The editor should never open such a file. It should leave the file untouched, run on the defaults, and report that values were not saved.

Today SettingsStore builds a QSettings for "Orvanta Software" / "Vo Zir Edovov" as soon as it is constructed. ReadGameFolder does the same for the game's key. Neither looks at what is on the disk first. QSettings reads the application's file and also the organisation's shared one. On a FIFO it blocks forever, and on sync it would replace whatever a link points to. So I must check both files before QSettings touches them. Only the application's file is known today, through Location(), which means I need a way to compute both paths that follows QSettings::setPath. QSettings does not expose the folder it was given. I can build a throwaway QSettings under a probe name no program uses, take the folder and the suffix from its fileName(), and derive both paths from those.

The check is "exists but not a regular file once links are followed." I'll reuse ExistsButNotRegular from user_file.h. ReadGameFolder returns "" when that check hits. SettingsStore gets a null settings_ and records the offending path in unusable_, which the window can show once. Reads then go through private contains()/value() helpers backed by a QVariantMap in memory. Every write reports its values as not written. Location() must still answer with the first path when settings_ is null.

A file can also be swapped while the program runs. So checkFile() runs before each write, and on a hit it copies the keys read so far into memory_ and drops QSettings. Nothing is pending at that point, because every round of writes is already synced. A few other spots (the help window's geometry) open QSettings directly, so they should go through OpenEditorSettings, which returns null in this case; those call sites still need a look. Tests should check that the computed paths match what QSettings reports under two setPath folders. For each special file kind, at either path, both at start and during the run, they should check that the run does not hang, uses defaults or the values already read, reports failures, and leaves the entry on disk unchanged. I'll run these in a child process so a hang can't stall the suite.